The filter-by-text dialog and its sibling tool windows hold a reference to the whole main form, even though they only need the active table, the dialog services and a way to run work on the open table. I want them to depend on just those, so they can be built and tested without the main form.

Today TFilter2Form stores a TMainForm& and calls three things through it. It calls ActiveTable() and dialogs() in Edit1Change and runOnOpenTable in MarkByText. It never touches the rest of the main form, but its header and source still pull in TMainForm. The same coupling runs through the search, filter, edit, import, export and salutation dialogs. So I'm replacing the reference with a const WindowContext& that offers activeTable(), a dialogs member and runOnOpenTable.

A const reference is enough because the dialog only reads through it. The context object has to outlive the dialog, which the owner must guarantee, just as it did for the main form. In the header the forward declaration, the constructor's parameter and the member change. The source includes WindowContext instead of TMainForm. Where a dialog really called back into the main form, as TSearchForm did with EditRecord, a signal replaces the call. TFilter2Form already emits marked(), so it needs no new signal. The call sites that construct these forms still need updating to pass the context. A test can build TFilter2Form with a context around a plain table and check two things: marking runs through runOnOpenTable, and marked() is emitted even for an empty text.